Open accepts pipe names that contain a slash or are "." or "..", so the FIFOs can land outside the pipe folder. It also writes frames into whatever opens at the write path, such as a regular file or a hard-linked FIFO. Such names should fail with -7, and such pipe ends with -4.

Right now OpenPipes rejects only an empty name or a mode outside kPipeModeServer..kPipeModeClientAlt. Any other name is joined onto pipeFolder as it is. The read end from OpenPipe(readPath, O_RDONLY) is used without looking at what it is. The write loop retries only on ENXIO and then uses whatever opened. One existing test even pins down that a regular file at the write path passes the check and gets written. That test has to be turned around. Checking the path before opening is not enough, because the FIFO can be replaced with a hard link during the wait. So I check the opened descriptor itself: it must be a FIFO with a single link. For the write end this check goes inside the retry loop, and on failure it closes both descriptors.

The name check extends the existing -7 branch. A dangling symlink gets past the existence check, so the open probably also has to refuse to follow links; OpenPipe needs a look for that. Open's header comment must state both refusals. The tests run each bad name ("", "a/b", ".", "..", "../x") and the modes 0 and 5 from a subfolder, so that a name climbing out can be seen. They assert that nothing is created either in that subfolder or in the test's own folder. They also plant a symlink to a FIFO, a dangling symlink, a hard link and a regular file at _IN and at _OUT, and expect -4 each time.